Computing the SHA-256 of a run's input files costs more than it should. Hashing a demo package takes about 0.4 ms, but the first use of libcrypto's general digest interface sets up its algorithm providers, and that adds about a millisecond and 2 MB to every run that records its inputs. The digest should be just as cheap as the hashing itself. The recorded size and lowercase hex SHA-256 must stay exactly as they are today, and so must the refusals for non-regular files, files over the limit, read errors, and files whose size changes while they are read.

Today `input_digest` opens the path without blocking, checks that it is a regular file within `limit`, and reads it in 64 KiB pieces. It reads up to one byte past the stated size and refuses the file if the count differs. Each piece goes into an `EVP_MD_CTX` created with `EVP_MD_CTX_new` and set up with `EVP_DigestInit_ex(..., EVP_sha256(), ...)`. The context is held by a `unique_ptr` with a small `DigestFree` deleter. The result comes out of `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` buffer, and the first `length` bytes are hex-formatted.

The cost sits in that EVP path. The first fetch of an algorithm loads and initializes the provider machinery, which takes about a millisecond and 2 MB. For a demo package that is more than the 0.4 ms of hashing itself. The one-call `SHA256_Init`/`SHA256_Update`/`SHA256_Final` functions in `openssl/sha.h` run the algorithm directly, with no provider lookup. They are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the include. I also write a comment saying why, so nobody "fixes" it back to EVP. Writing SHA-256 by hand is the other choice, but that means keeping my own crypto code for a millisecond, and libcrypto is already linked.

With a plain `SHA256_CTX` on the stack there is nothing to free, so `DigestFree`, its anonymous namespace and `<memory>` all go. The "SHA-256 unavailable" branch goes too, since there is no fetch that can fail. The output buffer becomes exactly `SHA256_DIGEST_LENGTH` bytes and the hex loop runs over every byte, so there is no `length` to carry. The open, stat, limit, read and size-mismatch logic stays as it is, and so does the 64 KiB piece and the one-byte overread. Callers see the same `InputDigest`, and I think the run-report code that builds the inputs array needs no change. It probably only calls `input_digest` through its `input` helper.

A test should pin the output to known vectors. The empty file gives e3b0c442…b855, "abc" gives ba7816bf…15ad, and a file larger than one 64 KiB piece should match an independent hash, which checks that the `SHA256_Update` chunking is right. The existing refusals (directory, too large, size changing during the read) should still give the same messages.